Today the viewer shell is one GLUT-bound unit. Its only public entry point opens a window and never returns. Because of that, none of its logic can be tested without a running window: start-up, the model directory and its fallback, loading a model from the list, drawing a frame, and quitting. The window-free steps should be reachable on their own, with a GL test context, so they can be covered by unit tests. The program should behave exactly as before.

Right now the header exposes only RunViewer. It prints the banner, opens the window and runs the main loop, and the program only ends through QuitViewer. Every step inside it is tied to GLUT being live: initialisation, model loading, scene drawing and teardown. So a test cannot exercise them without spinning up the whole GUI. I want to split the shell. This header becomes the window-free part. It holds the state (currentModel, axesObject, viewerReady), the start-up constants (kWindowWidth, kWindowHeight, kWindowTitle) and the steps: PrintBanner, InitViewer, LoadModelFromList, DrawScene, CreateAxes, ReleaseViewerObjects and a [[noreturn]] QuitViewer. RunViewer and the callbacks move to a window header, and main includes that instead. The input callbacks also split into pure actions (ApplyKey, ApplyMenuValue, MouseAngles) and thin GLUT wrappers.

A few edge cases matter. An index outside the list must leave the model untouched. Reloading the same entry must read the file again. A missing file still becomes the current, empty model. The mouse mapping keeps using the start-up size, not the current window size. Tests should pin down four things. The directory scan must fall back to the working directory when the chosen one is missing. Loading must reset the camera. The axes must actually be drawn. The culling switch must be honoured in DrawScene.